The report fuzz target takes its model from the same list as the data-file reader, so it picks models that can read a saved file but cannot print a report. This matters now that a second model family joins the fuzz set. Those inputs only waste fuzzing time or fail in misleading ways. The report target should choose only among models that can print, and its seeds should point at the right model.

Right now DataFileInput::models() returns every registry entry that has makeFile and a non-empty extension. read() takes the model from that list, indexed by the first input byte modulo its size. The list is cached in a function-local static. The datafile and report targets both use this one list, and start() only checks that the list is not empty. The report target needs makePrinter as well. So I want models() to take a kind, Readable or Printable, where Printable also needs entry.makePrinter. Each DataFileInput carries its kind, and read() builds the list from m_kind. The shared static has to go, because two kinds in one process would otherwise share a single cached list. Keeping the kind as an argument, rather than filtering at the report call site, keeps the byte-to-model mapping the same for the fuzzer and for seed writing.

This matters for the seed writer. A model's index can differ between the readable list and the printable list, so writeDataFiles has to look up the index for each target's kind. It skips a target when the product is missing from that list. The early return still uses the readable list. The start() error message becomes generic. A test should check that report seeds decode to the same product in the report target, and that start() exits when no printable model exists.